When a writer fills a document from formula values, it cannot tell whether anything it wrote depended on particular variables. For crane runs this matters: each crane position needs its own document, and when only the loads depend on position-specific variables, everything else could be written once and reused. Today every position is probably rewritten in full. We need a way to find out, on the writing thread, whether a formula evaluation or a variable listing may have read the watched variables. A false "yes" is acceptable. A missed read is not.

At present `CVariableTable::Evaluate` collects every visible variable with `CollectVariablesSorted`, normalises the text, and evaluates. `CollectVariables` first pulls in the parent chain and then adds its own entries. Nothing records that a read happened. A caller that writes a document through many formula values therefore cannot learn afterwards whether any of them touched the variables it cares about. In a crane run those are probably the ones that change with the crane position.

I want a scoped watch that is thread-local, because positions are written on worker threads. Its constructor takes a list of names and links to the previous innermost watch, so nested watches all count. Asking the evaluator which variables it actually resolved would be more exact, but it would mean threading a hook through the parser. Instead, each evaluation is judged by its text: lower-case both sides and count once per watch if any watched name appears as a substring. That over-counts, for example a name that is part of a longer one, or one inside a comment. Over-counting only costs a full rewrite, so that is fine. A listing hands every value to its caller, so any listing counts unconditionally.

Two cases must not count. The first is the collection that `Evaluate` does for itself; its text has already been judged, so I mark that span with a thread-local evaluating counter. The second is the parent tables' listings made from inside `CollectVariables`. An RAII listing marker makes one outer listing count once rather than once per level of the chain. A `Pause` suppresses all counting. The module data's load writing uses it: a crane run writes the loads anew for every position, so their reads belong to them and should not mark the rest of the position as dependent. That probably means moving the load writing into its own function so the pause can cover exactly that part. The header comment on the class needs to spell out these rules, including the case-insensitive substring match.

A test should check the following:
- An evaluation whose text contains a watched name in different case, or as part of a longer name, counts once per watch.
- Unrelated text does not count.
- A plain listing counts once even with a parent table.
- `Evaluate` adds nothing beyond its text match.
- Nothing is counted while a `Pause` lives.
- Both an inner and an outer watch see a read.
- Destroying the inner watch restores the outer one.
- Another thread's evaluations leave the watch untouched.